When a new case is saved with 存新, the category is chosen from a list dialog named TFrmSelectClass, with its list LstClass. That does not match the program being reproduced. There, saving opens a category dialog named TFrmFenLei: the user picks or types the category in a combo box, CboFenLei, and confirms with a Btnok button. The save flow should show that dialog. The tests should drive it the way a user would, so the saving behaviour stays checked against the real window and not an internal shortcut.

Today the case-commands tests reach a new save through the CategoryChooser. `SaveNew` clicks BtoSave and finds the child named TFrmSelectClass. It then searches its LstClass list for an exact match of the category, asserts there is exactly one, makes it current, and calls `accept()` directly on the dialog. The other tests assert that no CategoryChooser child exists when saving should not ask for a category. One case is when the record is already stored and 存新 only asks whether to modify 王五. The other is when no chart has been cast. The chooser itself is moving to a CategoryChooserDialog named TFrmFenLei. That dialog has a CboFenLei combo box and a Btnok button, so these tests have to follow it.

I drive the new dialog through its widgets rather than calling `accept()`. Setting the combo's current text and clicking Btnok exercises the same path a user takes, including whatever the OK handler does with the chosen text. The exact-match assertion on list items goes away. A combo box accepts the text directly, but the test then no longer proves that the category was one of the offered entries. If the combo is not editable, `setCurrentText` quietly does nothing for an unknown name, so the saved category check later in each test is what really pins the choice. The include changes to the new header, and QComboBox comes in. The QListWidget include may now be unused here and needs a look.

The negative checks keep their meaning: a save of an existing record, or one without a chart, must not create any category dialog at all. Elsewhere, the maintenance tests now open the main window's store themselves instead of wiring commands by hand. That suggests the window connects its own commands; whoever owns those wiring changes should confirm it.